Pasting thousands of lines into the input box is slow, because the text document pays for every line of the box it creates. Big pastes should go in quickly and still show, decode, copy and undo exactly as pasted. A triple click should keep selecting only the line under the pointer, not a whole group of pasted lines shown as one.

The paste now goes through PackPastedLines, which puts many pasted lines into one block of the box and joins them with line separators. The box shows and decodes the text the same way as before, and it gives the text back with its line ends. The cost is selection. Qt's triple click selects the whole block, so it would take in up to PackedLines pasted lines instead of the one the user clicked. In the header I override the mouse press, move, release and double-click handlers. I add a QElapsedTimer and a QPoint so a press can tell it is a triple click: it has to come within the double-click interval and within the drag distance. A helper, selectTextLine, narrows Qt's block selection to the separator-bounded line and keeps the line end, as Qt does.

There are some edge cases. Qt scrolls to the end of its selection, so I restore the scroll bar value. Qt widens the selection again on the smallest pointer move and again on release. So m_tripleClickStart and m_tripleClickEnd hold the narrowed line while the button is down. Moves inside that line are ignored, and moves outside it hand control back to Qt. A test should triple-click inside a packed block and check that the selection covers only one pasted line.